ConfigFile, RecordReport and RecordComparison are classes made only of static functions, and they are never instantiated. The in-place write helper and its restore size limit sit in ConfigFile's header as private members. Callers should keep calling ConfigFile::read/write unchanged. The helper's internals should stay out of the public interface.

Today ConfigFile is a class with only static members. read and write are public. writeInPlace and kKeepForRestore, the 1 MiB cap on how much of an old file is kept for restoring, are private. The private part exists only to hide the helper, yet every includer still sees its declaration and the constant. Turning ConfigFile into a namespace keeps ConfigFile::read and ConfigFile::write spelled the same at call sites. The helper and the constant then move into the anonymous namespace of the source file. RecordReport and RecordComparison get the same namespace treatment for consistency.

write calls writeInPlace before its definition, so the anonymous namespace near the top needs a forward declaration. The definition goes in a second anonymous block after write, still inside gyvar, and both blocks name the same internal function. The helper's body should compile unchanged, since it names kKeepForRestore without qualification. I still need to check that no test or other file reaches the private member through a friend declaration. Existing read/write tests, including a write in place that fails halfway and a restore under 1 MiB, should pass without edits.